The test sources keep file-local helpers and tolerance constants under generic names that other test files also use, sometimes with different values or meanings. Grid size, for example, is 64 in one test file and 32 in another. When several test files are built in one translation unit, these names clash and the build fails, or a reader cannot tell which value is meant. Each such helper and constant should carry a name that is unique across the test suite and says what it is for. Every test must keep checking exactly what it checks today, with the same values.

In the secondary-perturbation tests, the anonymous namespace holds a set of tolerances and one helper. kPoseTolerance, kFocusTolerance, kShiftTolerance, kReflectionTolerance and kStigmaticTolerance are the tolerances. Unobstructed builds a telescope with BuildTelescope and sets shadowRadius to zero. The despace, decenter, tilt, sphere-about-centre and classical-about-prime-focus tests use the helper to get an aligned telescope before perturbing the secondary.

The trouble is that anonymous namespaces only isolate names per translation unit. If test files are combined into one unit, as a unity build does, every file's anonymous namespace becomes the same namespace. kGrid is then defined twice, as 64 in the image-quality tests and 32 in the picture tests. kFourDecimals and the other short generic names also risk colliding. In this file, kFocusTolerance and Unobstructed are probably names that another test file also defines, or plausibly could. "Focus tolerance" is also vague about what it measures. It really checks the traced focus against the mirror equation, so a name that says that is clearer on its own.

I could wrap each file's helpers in a named namespace. I could also keep test sources out of the combined build. The named namespace adds a qualifier or a using-directive to every file, and a using-directive brings the collision back. Keeping tests out of the combined build only hides the problem, and the confusing reuse of names stays. Renaming the few clashing identifiers to descriptive, file-specific names is the smallest change. It also reads better: kMirrorEquationTolerance says what it bounds, and WithoutShadow says what the helper removes. Across the solver, quality and picture tests, the same approach gives prefixes such as kSolverFourDecimals, kQualityGrid, kQualityMtfTolerance and kPictureGrid. I leave kSpreadGrid alone.

Here, every use of Unobstructed in the despace, decenter, tilt, sphere-about-centre and classical-about-prime-focus tests has to follow the rename, including the nested calls inside PerturbSecondary. The single use of kFocusTolerance in the despace check changes with it. The value 1e-7 and its scaling by design.SysFoc must stay exactly as they are. The other tolerances here, such as kShiftTolerance and kStigmaticTolerance, may also be defined in other files. I still need to grep the whole test tree for each remaining file-local name to confirm nothing else collides. The rest of this file's file-local names should be checked the same way.

One edge case is the default argument in the quality tests' Analyse. It takes its grid from the renamed constant, so callers relying on the default still get 64. In the picture tests, the point count kPictureGrid + 1 and the fraction k / kPictureGrid must follow the same constant as options.gridSize. A partial rename there would leave the MTF-curve assertions reading a different grid from the one drawn. The comment beside the mirror-equation tolerance, "of F", still holds and stays as it is.

No behaviour changes, so no new test is needed. What has to hold is that the full suite compiles with the test files sharing a translation unit, and that every assertion passes with unchanged values. The despace, decenter and tilt checks here, the solver's four-decimal reference values, and the quality and picture grid checks are the ones to watch. A build with unity mode enabled would show any name I have missed.